The sources around the encoder stream header drift from one layout. Project headers are included before standard ones in some places and after them in others, and some long declarations run past the line limit. I want one consistent, formatter-friendly style so that reformatting stops producing noisy diffs.

In this header, "EncoderLibrary.h" is included before <memory>, and the encode declaration is on a single long line. The companion sources have the same habits. In the library source, project headers come before <map>, <memory> and <mutex>. Expressions in the stream and config sources break with the operator leading the next line. The EncoderStream constructor spreads a trivial initializer over several lines. I am settling on one rule: standard and third-party headers first, then project headers after a blank line. Long parameter lists wrap near 100 columns, and binary operators trail the broken line. That is probably what an automatic formatter will produce, so I follow its output rather than hand-tuning each file.

Moving "EncoderLibrary.h" after <memory> is harmless here. BE_ERR and the fixed-width integer types still come from it before the class uses them. Still, I should check that every header compiles on its own, since the new order could hide a missing include. Nothing in behaviour changes. The only test needed is that the project still builds and the existing tests pass unchanged.